The test platform's menu stub only returns the picked item and never triggers it, so tests of the lists' context menu can't exercise commands the way a real menu does. Matching by exact text also fails for items whose text changes, such as "Undo Remove “b”".

Right now the fake platform's menu method records each item as "text\tshortcut", marks disabled ones "(off)", dequeues the next queued pick, and returns the first enabled action whose text equals that pick. It never triggers the action. A real menu fires the chosen action, so any caller that leaves the triggering to the menu does nothing under test. Also, the main window's Undo and Redo probably carry a description of the step, like "Undo Remove “b”". A test can't know that suffix in advance and shouldn't have to spell it out.

I'll trigger the matched action inside the stub before returning it, as a menu does. I'll also accept a pick that equals the action's whole text or its first word followed by a space. The trailing space matters, so that "Move" doesn't match "MoveUp"-style words. Disabled items still can't be picked, and an empty pick still returns nullptr. Callers that also trigger the returned action themselves would fire it twice, so they need a look. Tests should pin down that picking "Undo" both fires and returns the described undo item.